In the story menu, an entry the player hasn't reached yet is only shown as a dimmed, faded icon, so it is easy to misread as a rendering glitch rather than "locked". Locked entries should carry a clear padlock over their dimmed picture. If that picture is missing, the story should still load, with locked entries just dimmed as before.

Right now LevelManager holds only the per-entry icons. MenuButton::draw tints a locked entry's icon at 0.5 grey with 0.4 alpha and draws nothing else over it. I want one shared padlock bitmap, "icons/locked.png", drawn over the dimmed icon. The natural owner is LevelManager, because it already loads and frees the story icons in load() and cleanup(). So I'm giving it a lockMark pointer that starts as nullptr. The alternative is having the menu load the file itself, but that would split the lifetime across two places.

load() may run more than once, so it has to destroy any previous lockMark before loading again. If loading fails, it logs a line and leaves the pointer null. The menu then draws the mark only when the button is a level button and lockMark is set, and otherwise falls back to plain dimming. cleanup() frees the mark and nulls it. The data generator has to produce the padlock too. Tests should check that the mark loads, that a missing file gives the exact log message while the story still loads, and that the mark appears on locked entries but not on unlocked ones.